This test file has its own private helper for reading the last value of a named counter from a trace. Other simulation tests probably need the same lookup. It should live in one shared place so every test reads counters the same way and fixes land once.

Right now the test's anonymous namespace defines lastCounter. It walks a list of trace objects and remembers the value of the last one whose "event" is "counter" and whose "name" matches. If no such entry exists it returns -1. Other engine simulation tests very likely carry copies of this logic, and those copies can drift apart on small details such as the -1 default or which field they read. I'll take the function out of this file, include the shared trace support header, and pull in simtest::lastCounter with a using-declaration so the call sites don't change.

The shared version needs the same signature, a const list of QJsonObject and a const char* name, and it must also return -1 when the counter is missing. Otherwise the assertions here change meaning quietly. Other tests that still have their own copy should be checked and moved over too. tapsIn stays local because it is specific to this file. The tests in this file already cover the helper's behaviour, since they compare per-phone counters and expect them to stay independent.